Checking whether a file exists currently opens a directory search for every call. That is heavier than needed for a simple yes/no question. The check should be cheaper in the common case. It must still report files correctly when their attributes cannot be read, such as files held open by another process.

Right now FileExists calls FindFirstFileA on the path, wraps the result in TFindHandle, and reports true when the handle is valid and the entry is not a directory. That means every query opens and closes a find handle and enumerates the parent folder. GetFileAttributesA answers the same question with a single call, so I make it the first attempt. When it returns valid attributes, I return based on the directory bit, which keeps the current rule that directories do not count as files.

I keep the FindFirstFileA path as a fallback rather than dropping it. Some files in use can refuse even an attribute query, yet they still show up in the folder listing. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I look at GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME are definite misses, so I return false for those without searching. Any other error falls through to the listing query.

Tests should cover four cases. An existing file returns true. A directory returns false. A missing file returns false, and so does a path whose parent folder is missing. A file held open by another process should still report true.